Each sample-stage enemy module decides for itself which stage it belongs to and at what scroll position it appears. It does this through per-stage placement and event functions with hard-coded positions such as the Melvorin boss at position(5, 16) in stage 2. Reordering or retiming the sample stages means editing every module. Arranging the stages should happen in one stage plan, with each module only describing its group of objects and their holds, relative to where that group is put.

Right now melvorin_placements and melvorin_events return nothing unless the stage is 2. In stage 2 they place the boss at boss_key, which is position(5, 16), and two event_hold entries, at boss_key and boss_key + 1. The other modules do the same kind of thing with their own keys. Examples are the crab at position(5, 80) in stage 1 and boss006 at position(4, 240) in stage 2. So the layout of both stages is spread across every module. I want each module to give back named pieces through stage_piece_t. A piece holds its placements and events with keys relative to the piece's origin, and the stage plan decides which stage each piece goes into and where. I prefer this to keeping the per-stage functions and just moving the constants, because the stage check itself is part of the layout.

For Melvorin this becomes one piece, "final boss". Its placement sits at offset 0 and its holds sit at offsets 0 and 1, which keeps the gap of one between them. That gap matters: the core's death releases the first hold, and the next pixel holds the stage again so the body's death sequence can play. The boss_key constant is no longer needed, and the header drops the stage_file include and gains stage_piece.h. The plan code that adds offsets to piece keys still needs a look. A test should check that Melvorin's placement and both holds land at the plan's origin and origin + 1, and that the boss and its holds end up in stage 2 only.